Journal entries store whatever message the front end wrote when the command ended, so one history reads differently depending on which front end ran it, and never in the current reader's language. Entries should keep how a command ended and be worded when shown. This includes stops by a signal, which must still show the signal's name.

Signal names are produced only by SignalWatch::name, and it has two platform copies. The POSIX one knows SIGINT, SIGTERM and SIGHUP. The Windows one knows SIGINT, SIGTERM and SIGBREAK. Both fall back to "signal %1". Once the journal stores the outcome's columns, including stop_signal, and the words are built at read time from a ScaleOutcome, that wording code needs a signal's name. It probably should not depend on the platform watcher to get it. So I am moving the naming into this shared file, next to requestLineStop and lineStopRequested, and declaring it in their header. Each platform case sits behind #ifdef SIGHUP or #ifdef SIGBREAK, since each exists on only one platform. This needs <csignal>. SignalWatch::name stays as a thin forwarder in the shared watcher file, so existing callers keep working, and both platform copies go.

Unknown numbers, including 0, still fall back to "signal N". I still need to check that the outcome wording uses the shared name. A test should pin SIGINT and SIGTERM, plus the fallback for an unlisted number.